A command-line "/copy /exit" run should end the program even when the scanner source closes without delivering any page. Today the program stays open, waiting for a copy that never comes. Unattended or scripted runs then hang instead of exiting.

In ImagesReceived, the branch for a source that closes with no pages clears WaitingDocument. It runs RunCopyJob if a waiting document is in copy mode. Then it only zeroes Client->CopyMode and Client->CommandLineCopy and returns. The sibling path in CmScanAndPrint, where the scan never starts, calls CopyNotStarted instead. The new header comment says that path is where a command line's "/exit" is honoured. So the close-with-no-pages branch drops the exit, and the process never quits.

Rather than copy the exit logic into ImagesReceived, I'll rename CopyNotStarted to EndCopyWithoutPages. I'll update its header comment to cover both causes and call it from all three places, so both routes end the same way. I still need to check that it behaves correctly when a copy job was just run for a waiting document.

The test sets CloseRequest to 1 and starts "/copy /exit". It expects the program to exit with 0 within Patience, with no output file.